Decide in one place whether hollowing an object gives a result. Today the panel's Ok, the command-line tools and the tests each make and hollow their own copy, so they can disagree on when there is a result and on what the user is told. The panel should use the shared decision, and the user should also hear that the copy does not keep the source's supports.

Right now the panel's createHollowedObject has its own rule. It returns false, with a message to the user, when there is no object, when the hollowing fails, or when it changes nothing. The table tool does the same job its own way: it clones the source, points the context at the clone, calls applyHollow, and then checks the status and innerTriangleCount itself. Each copy of this logic can drift. HollowContext now has hollowedCopy, which takes a CopyMaker and owns the whole rule. It refuses on a preview that ran out of memory, failed or was stopped, on a copy that could not be made, on a failed application, and on a copy with no inner shell and no hole cut. I rest the panel's method on it and pass the scene object's own clone as the maker, the way the tool does. I don't re-check the status in the panel, because that would rebuild the drift.

The panel still handles the no-object case, keeps the warning about holes that miss the cavity, and now also tells the user the copy drops the source's supports. A copy that stood on them is set down onto the platform; I still need to confirm where that lowering happens. I'm updating the header comment to match. Tests should pin down three things. First, a stopped preview gives no copy and no message. Second, a wall that doesn't fit gives no copy, with WallDoesNotFit reported. Third, holes alone still give a copy.